Three tests in the device recovery suite (ARescanIsNeverAChoice, TheStoredChoiceKeepsTheRetriesGoingWhateverTheToolki…, and EveryReturnIsLoggedOnceWhoeverReopensTheDevice) each begin their loop the same way. They offer "Studio" and "Desk", clear the stored state, start a host, choose "Desk", check that the change was handled, and close the settings sheet. Because those six lines are copied into every loop, they can drift apart, and they make it hard to see what each case actually tests. I want this shared setup written once, with each test keeping the same checks and the same behaviour it has now.

Right now each of the three loops sets `world->outputs` to {"Studio", "Desk"}, writes an empty var to `stateKey` in settings, calls `startHost()`, and calls `choose (*host, "Desk")`. It then asserts `changeHandled()` and calls `setSelectorShowing (false)` with a comment saying the settings sheet is closed. Only after that does each test do its own work: reading `storedOnDisk()`, or reading the manager's state or `getAudioDeviceSetup()`. The setup is identical in all three places. That repetition is the whole problem; nothing is broken.

I'll put this into a protected member of the fixture, beside `startHost()`, that returns a `std::unique_ptr<AudioDeviceHost>`. The complication is that the `changeHandled()` check sits in the middle of the sequence. gtest's ASSERT_* macros only work inside functions that return void, so the helper can't use ASSERT_TRUE itself. I could pass in an out-parameter, or split the helper into two calls around the assertion. It is simpler for the helper to return nullptr when the choice went unheard, and for each caller to follow it with `ASSERT_NE (host, nullptr)`. A failure still stops the test, and SCOPED_TRACE still labels which case failed. The failure message will say "host is null" rather than pointing at `changeHandled()`, so a comment on the helper should say that null means the choice went unheard.

The order of steps has to stay the same. The settings are reset before `startHost()`, so the new host doesn't read an earlier "Desk" choice. The sheet is closed only after the choice is heard, so it can't affect whether the choice is registered. Each loop iteration still gets its own fresh host. Callers still take `getDeviceManager()` from that host themselves, because they need the reference afterwards.

No behaviour under test changes, so the check here is that all three tests still pass for every case in their loops. Nothing new needs pinning down. Other test files have the same kind of copied setup, such as the pad library's held-answer sequence and the sheet open-and-Tab sequence. Those can be tidied in the same way with a local lambda or free function that returns a bool for the caller to assert.